When radios are programmed together without a backup or verify read, the per-radio result line never says which physical radio was written, because nothing reads the serial number. Operators need each "written" line to carry the radio's serial so the log ties the new codeplug to a specific unit.

Today, in the multi-radio station test, radio "a" is a plain simulated radio and the only check on its result line is that it contains "written (". The serial number is probably only known when a backup read or verify read happens to pass over it. In a write-only run neither read happens, so the log line carries no serial. I want a short read after the write, just enough to get the serial, and then report it in the same line format used elsewhere, ", serial <SN>: written (". A short read is better than forcing a full verify read, because a full read would slow a batch of radios a lot.

I will give radio "a" a fixed serial through "--serial-number SN-A" and expect ", serial SN-A: written (" in its line. Radio "b" keeps the looser check. The lost radio still has to fail with "FAILED: " and "the radio holds partly new data". I still need to check how the lost radio behaves: it goes silent partway through the write, so the extra read must never run for it, and an error in that read must not replace the real write failure.